Every test that needs a private home repeats the same environment setup: checking the temporary dir, pointing the XDG config and runtime folders into it, and setting or clearing the simulator card list. The copies have already drifted apart. The setup should live in one shared place that all the tests use.

Right now `CardFixture::start` checks that `m_home` is valid and sets `HOME`. It points `XDG_CONFIG_HOME` at a `config` folder inside the temporary dir and `XDG_RUNTIME_DIR` at the dir itself. It sets `ZELTRA_SIMULATOR_CARDS` to the given path, or unsets it when `cards` is empty. Other tests copy the same lines by hand. Some of them point `XDG_CONFIG_HOME` at the dir itself rather than a `config` subfolder, so the copies already disagree. I'll move this into one shared helper. It takes the temporary dir and an optional card file, where null means unset, and returns false when the dir is not valid. Then each test calls it.

Here I pass `nullptr` when `cards` is empty. That keeps the old unset behaviour. Setting `HOME` stays local, since the other tests don't set it. The helper has to pick one config location. I need to check that no test depends on the other one, for example the tests that read stored settings from disk.

The tests should still pass as before. A fixture started with no cards must get only the built-in set.